When the clock line editor dialog is destroyed while still shown, for example because its main window closes, and the focus is in the repeat count box, the box's lost-focus handling can still run. It then acts on a half-destroyed dialog and may write the typed count into the clock line. Destroying the dialog should run none of its handlers and leave the clock line unchanged.

FrmClkEdit's destructor is defaulted today. So the dialog's members go first, and its child widgets are destroyed only after that, in the QWidget base's destructor. When the focused TxtRepeat loses focus during teardown, the focus-out comes too late. The lost-focus watch, the signal connections back to the dialog, and any event filters the dialog installed on qApp or on its children are all still live. A handler then runs against a FrmClkEdit that is already partly gone, and it can commit the pending "7" into ctx.state.ClkLines. Disconnecting one handler by hand would be fragile, because other forms probably have the same pattern. I'd rather give the platform layer an EndWindowHandlers(window) that removes the window's filter from qApp, deletes every LostFocusWatch under it, and, for each child, disconnects the child's signals to the window and removes the window as that child's event filter. The destructor calls it first thing.

Other windows whose destructors are defaulted probably need the same call, and that still needs a look. The test should set RepeatUnit to kDays, show and activate the dialog, focus TxtRepeat, type "7", and delete the dialog. Then the clock line must still equal its earlier value.